Several source files in the grid work, this benchmark program among them, have lines well past the project's column width, about 100 characters. Single-line function bodies, long lambda signatures, long printf and sscanf calls and long format strings run off the edge. That makes them hard to read and review and keeps formatter output from matching what is checked in. I want these files brought to the standard formatting so a formatter run leaves them unchanged. The benchmark's behaviour and its printed output must stay exactly as they are.

This file is a small benchmark. `Create` builds a table file if none exists. `Measure` opens it in a shown grid, counts painted cells through an `OnDrawColumnCell` lambda and times the open, page moves, the jump to the last record and one paint. The `--measure` mode prints those six figures on one line. `RunChild` runs that mode in a child, waits for it and reads the line back with `sscanf`, requiring exactly 6 conversions. `Print` and `main` then report the 1000-record "peer" run against the 1000000-record "large" run, including the large/peer ratios. None of that is wrong. The problem is layout only: `Since` is written on one long line, and the lambda signature, the `sscanf` call, both `printf` calls and the format string in `Print` all run far past the column limit.

I am not going to re-wrap these by hand. I will apply the project's formatter with its column limit, so the result is reproducible and the next formatter run reports nothing. The same pass touches other files at once: the grid header's enums and `std::function` members, the grid source's one-line member functions and the `switch` case in `DrawIndicatorImage`, and the grid tests' long `EXPECT_*` lines and lambdas. Doing it as one sweep keeps formatting noise out of later functional changes.

The one place that needs real care is `Print`. Its long format string gets split into several adjacent string literals. The compiler joins adjacent literals, so the text printf receives must be character-for-character the same as before. I will check that no space is lost or doubled where "paint alone " meets "%6.1f us), " and where that meets "last". The arguments keep their order: label, records, openMs, pageUs, cellsPerPage, paintUs, lastMs, peakKib. They must still line up with the conversions.

The `--measure` printf and the `sscanf` in `RunChild` form a contract between the child and the parent. Both still use six fields in the order openMs, pageUs, lastMs, peakKib, cellsPerPage, paintUs. The `== 6` check stays as it is. Only the line breaks between arguments move, so the parent still reads what the child writes.

I also need to watch for cases where the formatter's choices could change meaning. In the test file, a trailing comment on a wrapped `QTest::keyClick` call now sits after the second argument line. That is harmless, but it reads a little oddly, so it is worth a glance. I should also read through the header's reformatted declarations once and make sure nothing there changed meaning.

For verification there is no new behaviour to pin down. Everything should compile. The existing grid tests should pass unchanged. Running this benchmark should print lines in the same shape as before, with the same wording in the "records:" line and the ratios line. A formatter check in dry-run mode over these files should report no differences.